The draw archive list has no heading. It should show a header row that names the date column and each of the eleven wheels, so users can tell which wheel a number belongs to. The test should check that header exactly, not only the row and column counts.

Today the test checks that the list has 41 rows and 13 columns. With 40 draws (Label9 reads "40"), one row is left over, probably the heading. Rows 1, 17 and 40 are checked against the stored draws, but nothing checks what row 0 says. If the heading were blank or in the wrong order, users could not read the wheels and the test would still pass. I want the test to fix the whole of row 0: an empty first cell, then "DataEstrazione", then the short wheel names Ba, Ca, Fi, Ge, Mi, Na, Pa, Ro, To, Ve and Nz, thirteen cells that match the column count.

I compare the full row with the existing rowTexts helper instead of spot-checking a few cells, because then a shift in order or a missing wheel also fails. The wheel names here use mixed case, while the tables on another screen use upper case, so the exact strings have to come from what this list should show and not be copied from there. The list code probably needs a change so that it fills these labels if it does not already.